The per-byte signature range check ("A2B0" to "A2B2", "1CLR" to "9CLR") lives as private logic inside an anonymous namespace in this overview code. Other code needs the same check. It should come from one shared place so every caller interprets ranges identically.

Right now `in_range` walks the four bytes of the 32-bit signature, most significant first (shifting by 24 − 8·i). It rejects the value if any byte falls below the matching character of `low` or above the matching character of `high`, and the comparisons are inclusive on both ends. Because the helper sits in an anonymous namespace, nothing else can reuse it. Any other caller would have to copy the loop, and the copies could drift apart, for example on byte order or on signed versus unsigned char comparison.

I'll move the loop into a shared header, `overview/SignatureRange.h`, as `signature_in_range`, and keep `in_range` as a thin forwarder so its existing call sites stay untouched. The moved code has to keep the same behaviour: the casts to `krmUInt8Number`, the inclusive bounds, and the independent per-byte check. A test should pin down that A2B0, A2B1 and A2B2 pass. It should also check that 1CLR through 9CLR pass while 0CLR and a value with a byte above `high` fail.